The START/END presence check only has a proper entry point and wording for the wide member. The narrow member still needs one. Its English text should say "START description" / "END description is not found anywhere" where the wide one says "directive". Its full-width-space and surroundings follow-ups should come from the narrow space checks.

The texts live in separate per-member script tables, apart from the check. That makes every new member a copy of the same boilerplate.

What I want:
- One check body that serves both record storages.
- Each message defined once, with its Japanese and English wording and any per-set English variant.
- Findings, record lines and return codes unchanged for the wide member.

Today `StartEnd10` is templated on a records type `R`. It walks `R::Lines(b)` and scans each `WorkText` for "START" and then "END", keeping the last hit of each as `LastStartLine` and `LastEndLine`. It returns -1 when no START exists, -3 when no END exists, -4 when the last START comes after the last END, and 0 otherwise.

The wording comes from `Script` tables: `kNoStartW`, `kNoEndW` and `kEndBeforeStartW`. They are reached through pointers in a `PresenceDesc`, and only the wide descriptor `kStartEnd10NWB` exists. A local `ReportFileFinding` builds a `Finding` at record line 0 with only the prefix, says the script and calls `Done()` right away. The END-before-START case instead uses `Head(s.LastStartLine)`. The narrow instantiation is compiled but has nothing to feed it. Giving it texts the current way means another set of `Script` objects and another descriptor holding three text pointers.

I'd rather fold the texts into message constants that carry their own kind and placeholders. `{prefix}` marks the file-level findings and `{head}` marks the one tied to the START line. The English has a variant per set, so the narrow "description" wording sits next to the wide "directive" wording.

The Japanese text is the same for both sets, and so is the END-before-START English, so each of those is stated once. `PresenceDesc` then shrinks to the pipe and the space-check table. Adding the narrow descriptor becomes one line using `findings::kNA` and `kStartEndSpaceChecksA`.

I could keep the `R::Lines` template and only swap the texts. But the sibling structure files are moving to a storage parameter read through `A::LineCount(c)` and `A::Work(c, i)` on a `Ctx`. Matching that lets one instantiation macro and one member-definition macro produce every member, instead of a hand-written `StartEnd10NWB` wrapper. I still need to check that the presence-member list includes both the wide and narrow entries under the names callers already use.

The details I must keep:
- File-level findings stay at record line 0.
- END-before-START keeps pointing at `LastStartLine`, the last START, not the first.
- The loop index becomes `std::int32_t`, which removes the cast. It still runs to the full line count, so the "last occurrence wins" behaviour is unchanged.
- The old helper finished the finding before `ZenSpaceCheck` and `SurroundingsCheck` printed, so it was filed and counted first. I need to confirm that `findings::Report` completes the finding on return. Otherwise the explaining checks would print inside it or before it.
- The return codes and the early returns after each follow-up pair must stay exactly as they are.

The other structure files (split/count checks, surroundings, labels) get the same treatment in this pass. They share the message and storage headers and drop `keyword_text.h`, so that header's users probably need a look before it can go away.

Tests should pin down the following:
- A file with no START gives one error at line 0. For wide, its English reads "directive is not found anywhere"; for narrow, "START description is not found anywhere". The follow-up space findings come after it.
- The same holds for END, with -3 returned.
- With START after the last END, the head points at the last START line and -4 is returned.
- A well-formed file returns 0 and sets both line fields.
- The wide output stays byte-identical to before.